When a contact's address book record has several mail rows, the mail lookup takes whatever the last row says. If that last row is null or holds bytes that are not UTF-8, the lookup returns empty text, even when an earlier row holds a perfectly good address. The lookup should skip unreadable rows wherever they appear and return the last readable address. Only a record with no readable address at all should give empty text. Today a good address is thrown away just because of where a broken row happens to sit.

Right now getMailFromDB runs the property-4 query for the record. For every row it builds a string_view from the column text and then overwrites address with that value if it is valid UTF-8, or with an empty string if it is not. A null text becomes an empty view, which then lands as empty text. So the last row always decides the result, and a trailing null or non-UTF-8 row wipes out any earlier good address. The existing test's comment even describes that: a null or non-UTF-8 value gives empty text.

The fix goes in the row callback. When the text pointer is null it should return without touching address. When the bytes fail isValidUtf8 it should also leave address alone, and only a valid value should assign. Address starts empty, so a record with only bad rows still comes out empty. I won't collect all the rows and pick one afterwards, because the last-wins overwrite already does the job once unreadable rows stop writing. I'll keep the full-length construction so an embedded NUL still stays in the string, and I'll update the comment in the controller and the existing test's comment to match.

The new test should show that position doesn't matter. It should take every ordering of a bad row, a good row and a null row, and expect the good address each time. It should take every ordering of just bad and null, and expect empty text. One more record should mix two good addresses with unreadable rows after each and expect the second good one. That shows the last readable row wins, not merely any readable one. Asserting the expected count (6 + 2 + 1) guards the permutation loop itself.